Two functions in this XML escaping code, XmlText and XmlName, do not follow the project's formatting style. Several switch cases put the label, the statement and the break on one line, and one long condition is wrapped awkwardly. Reformat them so the code passes the formatter cleanly and reads consistently, without changing any behavior.

XmlText walks the input and escapes '&', '<' and '>' to entities. It turns '\r', '\r\n' and '\n' into "&cr;", keeps tabs, and replaces other control characters and 0x7F with '?'. Several of those cases are written as one-liners like case '&': out += "&amp;"; break;, while the '\r' case already puts its body on separate lines. The style is mixed, and that is probably why the formatter flags the file. In XmlName, the check that decides whether to prepend '_' breaks inside the negated expression, which makes the grouping harder to follow.

The fix is whitespace only. I give each case its own label line, body line and break line, matching the '\r' case. I also move the line break in XmlName so that "out.empty() ||" sits alone and the whole negated character test fits on the next line. I keep every string literal, the index skip after '\r', and the leading-character test exactly as they are. No behavior changes, so no new tests are needed. The existing escaping tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.